When a game is opened in the browser from an archive, the page asks the compiled player which archive entries the first page will read, unpacks them, and may have to ask again. Today it cannot tell when an answer is complete, so it makes extra round trips. The list can also name the same entry more than once. The page should get each needed entry once, in the order it is read, and should learn when one answer already covers everything the first page needs, so it can stop asking.

Today `entriesToUnpack` notes wanted entries on `tree_`, builds a `GameFolder`, runs an `Interpreter` through `load()` against a quiet surface, and pushes every noted index into a JavaScript array. Whatever the first page touches is noted once per read, so a file read twice shows up twice. Only the script names other files. If the script itself is still packed, the run probably learns little beyond that it wants the script, and any other names it reports depend on how the interpreter copes with a missing script. Either way, the page has no signal telling it whether another pass is needed.

I will read `kScriptName` at the start, up to `ScriptStream::kMaxScriptBytes`, before building the interpreter. If nothing has been noted after that read, the script was already unpacked. The rest of the run then sees the real script, and whatever it names is the full set for the first page. I record that in a member `scriptWasRead_`, clear it before the `try` so a throw before the script is read leaves it false, and expose it as `namedAllToUnpack` in the bindings. I considered having the page loop until the list comes back empty, but that always costs one extra full interpreter run. The flag lets the page stop after the pass that names the files. When building the array, I keep only the first occurrence of each index. That preserves read order, so the page can unpack the script and early files first. A quadratic `std::find` is fine for lists this small.

The JavaScript side must be changed to read the flag and stop asking once it is true. The shared start-up file list in `kStartUpFiles` keeps the script first, which matches this ordering. A test should cover three cases: with the script still packed, the first call names it and reports false. Once it is unpacked, a call names each needed entry once, in read order, and reports true. A file read twice appears only once.